The keyboard tests, like the other window tests, reach straight into the main window's data. They count and read the QSO list directly, look at the input state, and take the status window from a member pointer. The window cannot tidy up or hide its own state without breaking every test. I want the main window to keep its log data and view state to itself. The tests should still check the same things (QSO counts, stored calls, focus, fields) through a narrow test-only way in. Then the window's internals can change without rewriting the tests.

Right now each test builds a bare `TForm1` and reads its members directly. `qsosnurmittasten` checks `f.qsos.count()` after two typed QSOs. `suchenmitstrgf` checks `f.qsos.read(1).call`. Other suites read `f.eingabe.modus`, `f.standfenster`, or even assign `f.ldkliste` themselves. This ties the tests to the field layout of the form. As soon as the QSO list, the input state and the LDK list move behind one object, or become private, all of these break at once. The widgets (`ecall`, `eldk`, `btnloeschen`, `btnb1` and so on) are a different matter. The tests drive them the way a user would, and they can stay reachable as they are.

The cause is the missing boundary, not any one test. So I give the tests a window type of their own, `Testfenster`, with accessors. `sitzung()` hands out the log session, which offers `count()` and `read()`. `eingabe()` gives the input state. Each test then declares `Testfenster f` instead of `TForm1 f`, and the helpers `tippeqso` here and `oeffne`, `verlasse` and `calls` elsewhere take a `Testfenster&`. The standfenster suite gains a helper that takes a `const TForm1&` and is called with a `Testfenster`. So `Testfenster` is probably derived from `TForm1`, which lets all the helpers that still take the form keep working.

One alternative is to add public getters to `TForm1` itself. That would make the test needs part of the production interface, so I keep that access on the test side. The status window drops its member pointer entirely. It is found as a named child, which matches how the window already shows up in `findChildren`. Setting up a session with three QSOs no longer pokes at the list. It goes through `sitzung().beginne(...)` with an LDK list, the QSOs and a log state for "no file", so tests start the same way the program does. The dialog-catching result type becomes `Meldebox`. The reason is unclear from this file alone, probably to avoid a clash with a name in the production code.

In this file the change is mechanical. The checks keep their meaning: two QSOs after the repeated entry, zero saved on Enter in the date field elsewhere, and "DL2BBB" still at index 1 after Ctrl+F. I still need to look at every remaining suite for direct `qsos`, `eingabe` or `ldkliste` access. I also need to confirm that nothing in `starte` or `mitmeldung` still expects a plain `TForm1` where the members are needed.

The tests themselves are what pins this down. They must compile against the wrapper only, and `qsosnurmittasten`, `loeschennureinmal`, `suchenmitstrgf` and `fokusnachaktion` must pass unchanged in their assertions. The F2 test must still see exactly one status window after the second F2.